When a user exports the linear structure diagram and the road is too long to fit in one readable image, the export can be split across several image files. Today the window stays silent about this, so the user only sees the file name they picked and may never find the other parts. The user should be told how many images were written and what they are called.

In frmDiagrama::Exportar, ExportarDiagrama is called with the chosen file, the diagram and the header under a wait cursor, and the only feedback is an error notice. The exporter is now able to cut a long path into several images. Its caller has no way to learn which files were written, so it says nothing when the single chosen name became many. I'll pass a QStringList by pointer to ExportarDiagrama and have it fill in the paths it writes. The command-line drawing path probably wants the same list so it can print every name rather than just the requested one. Returning a list is better than guessing the split file names on this side, since only the exporter knows how it named them.

On error I keep the existing notice. On success I show an informational message only when there is more than one file. I list the bare file names via QFileInfo::fileName so the text stays short. A single image gets no message, which matches the current quiet success. A test should export a long diagram, check that the notice reports the right count and names, and check that a short diagram produces no notice.